While the app is still reading a newly connected band's binding, other features can claim the band's link before that check finishes. Examples are a setting such as screen light, or the alarm page. Until the binding is confirmed, no other claim on the band should be granted. That keeps unverified bands from being driven by features.

The existing test already checks that, while the binding is pending, no step download is requested, LastWatch stays in the defaults, and stored steps do not change. It then waits until the binding read is held. What it doesn't check is whether another requester can take the link in that window. BleCentral::sharedInstanse().takeLink hands the band to whoever asks with a ConnectReason. Probably the binding-read claim isn't treated as exclusive there, so a ConnectReasonScreenLight request could still win it. The fix probably belongs in BleCentral's claim handling rather than in each feature. That code still needs a look.

The test should pin down the exact outcome. A takeLink with ConnectReasonScreenLight and a throwaway QObject owner, made while the binding read is pending, must return BleCentral::Claim::Busy. It also needs to check that this attempt doesn't stop the binding read from eventually being held. So the busy assertion goes before the existing waitUntil on held.